The about box screenshot is captured in only one language, while other dialogs' screenshots are wanted in French as well as English. The about box picture should be taken once with a French interface and once with an English one. Its existing English-text checks should still pass.

Today the AboutBoxNamesVersionBuildAndItsDate test sets a single answer that shows the dialog, keeps the "about_box" picture and returns Ok, then runs actionAbout once. Other dialog tests, such as the server list editor and the message viewers, now wrap their picture-taking in inFrenchThenEnglish, so this test should do the same. I will wrap both the answers setup and the run call in that helper. The answers list is consumed each time a dialog is answered, so it has to be refilled inside the lambda on each pass. The lambda captures this so it can reach answers and run.

The assertions stay outside the wrapper. They check kinds(), and the title "About BZK" and text of seen[0], so they expect the English text. I am assuming English is the last language and leaves seen[0] in English, which still needs a check, because seen may hold entries from both runs. The kinds() check expects exactly one QMessageBox. I need to confirm whether the helper clears the recorded state between languages, or whether kinds() would see two boxes. I am also collapsing the empty class body onto one line to match the new formatting.